When the write probe's name in the executable's directory is already taken by a symbolic link, for example one left there or planted there, anchoring to that directory fails today and the program stays in the current directory. The link should be removed, never followed, so its target is not created. Anchoring should then go ahead normally.

Today, when `exe_paths_anchor_to` finds a symlink named `.halvex_write_probe` in the target directory, it refuses to follow it. That part is correct. The test, though, expects the call to return 0 and the working directory to stay unchanged. So a stale or planted link alone stops the program from anchoring to a directory it could otherwise write to. What I want is for the anchor to unlink whatever sits at the probe name without dereferencing it, then create its own probe and succeed. The call should return 1 and leave the working directory at `exe`. The link's target must still never be created.

The test should check four things. The return value is 1. `victim` does not exist, and I check it by absolute path, because after anchoring the working directory has moved and a relative check would look in the wrong place. The working directory ends at `t.path + "/exe"`. And nothing is left under the probe name, which I check with `symlink_status` so that a dangling link still counts as present. For that last check I need `<filesystem>`.